The share-text benchmark reports only an absolute time for finding the first link, so nobody can tell whether the extractor is fast or slow for that text. Hosts may now be written in any script, which adds scanning work. We want a reference figure for the bare minimum on the same text, so that extractor overhead is measurable.

Today BM_ShareText builds its Xiaohongshu-style share text inside the function and times LinkExtractor::firstURL on it. That gives a number with nothing to compare it against. The extractor is about to do more per link. Reading a host now runs through letters, digits and marks beyond ASCII and checks where an ASCII host meets a glued-on word, so I want to see what that costs against the least work that could produce the same URL. I move the text to a file-scope constant so both benchmarks read exactly the same string. The second benchmark finds "http://", cuts at the full-width comma (U+FF0C) after it, and parses the slice with QUrl.

This baseline knows the answer's shape in advance. It only works for this text, where the link has no trailing punctuation to trim and ends at that comma. I keep it that way on purpose, because it stands for the floor, not for an alternative extractor. QUrl construction stays inside the loop, since firstURL pays for it too. The ratio between the two benchmarks then shows how much the run and host scanning add. BM_LongRunWithoutLink stays as the linearity check.